The viewer can only push the first body, and only with the 'u' key. Users want to pick any body with the mouse, using Ctrl with the left button, and drag or push it. While it is held, the camera's follow should still make sense.

Today drawModelFrame hands the raw modelDrift straight to followModel. It draws the ground and then the opaque and translucent objects with no record of the transforms in force. The input side only ever pushes bodyTable[0]. Picking a body under the cursor needs the modelview and projection of the scene as the bodies are drawn. So I capture that frame, through rememberBodyFrame from a new body_picking header, right after lookAtModel and the ground and before drawOpaqueObjects. That way the picking code can unproject clicks and drags against the same matrices the bodies were drawn with, not against the camera state before the turn.

The follow goes through followedDrift(drift). The picking code probably adjusts what the camera tracks while a body is grabbed. If it doesn't, dragging a body would shift the drift and make the view chase the cursor. drawGround still takes the plain drift.

In the input code, Ctrl plus left button goes to picking first. Drags are offered to picking before turnByDrag. The 'u' key now pushes whichever body bodyToPush returns.

Tests should check that a click on empty space still falls through to the view buttons. They should also check that the remembered matrices match the ones in use when the bodies are drawn.